The hive fuzz harness spreads each guard-and-abort check across two lines, and that does not match how the rest of the code is formatted. The checks should read as compact one-line guards, with no change to what the fuzzer does, so the file is consistent and easier to scan.

The harness in LLVMFuzzerTestOneInput parses the input text with pvreg::parseHive. If the parse fails, it aborts when the error does not start with "line " or when root still holds subkeys or values. If the parse succeeds, it serializes root and parses the result into again. It aborts if that second parse fails or if serializing again does not give the same string. Each of those abort checks currently puts the condition and std::abort() on separate lines.

I only want to join each condition and its std::abort() onto one line. The conditions, their order and the early return 0 stay exactly as they are, so fuzzing behaviour cannot change. I am not adding braces, because they would make the guards longer, not shorter. The other harnesses should probably get the same treatment, and whether an automated formatter config matches this style still needs a look. Nothing new needs a test. It is enough that the harness still builds and runs.